The host framing header and its tests don't match the project's formatting style. Trailing comments are hand-aligned, struct braces sit on their own line, and namespace and brace-init spacing vary between files. Make them follow the shared style so diffs stay small and reviews focus on behaviour rather than whitespace.

The framing header defines the size constants (kHostHeaderSize is 24 and the maximum request is 64 * 1024), HostRequest, and the HostFrameReader error enum. Its layout is hand-aligned. The comments after kHostHeaderSize and after the SizeTooSmall, SizeTooLarge and SizeMismatch enumerators are padded with extra spaces to line up. The opening brace of HostRequest sits on its own line. The test sources do the same kind of thing in their own way: namespace braces on the same line, brace initializers with no inner spaces, and long argument lists wrapped under the open parenthesis. None of this matches what the formatter produces. Every edit fights manual alignment, and the files disagree with each other.

I will run the project's formatter over the header and the related test and check sources rather than fixing spacing by hand. Hand fixes would drift again, and one pass keeps every file consistent. Nothing about behaviour changes: constants, field order, enumerator order and comment text all stay the same. I need to check that the hex test strings still concatenate to the same bytes once they are split across lines, and that the existing tests still pass unchanged.